When a waited before or after command fails during Save, the error message includes the last lines the command wrote to standard error. If a password value (stored, edited or given for the run) appears in those lines, the message shows it. No message should show a password, so those lines must be withheld in that case.

Today RunCommand builds a failed waited command's error from the `failed` heading plus the launcher's message unchanged. That message can end with a translated heading followed by the tail of standard error. A command that echoes its input can therefore put a password into a message the user sees. The session already holds every value it knows: the edited ones in mValues, the saved ones in mSaved, and the run's values through ExportedValues. I will give EditSession a private PasswordTexts that gathers these for items of the Password kind, skipping empty values. Because a program prints a multi-line password one line at a time, the function also adds each line of such a value separately.

RunCommand then receives the list. It finds the stderr heading, and if any password text occurs after it, it replaces the whole tail with a count of the lines held back. I hold back every line rather than only the matching ones, so the message does not reveal which line held the password. The detached-start path stays as it is. Save's documentation gains a bullet describing this.

Tests should check four cases. A password in stderr removes the lines and shows the count. An unrelated failure keeps them. An empty password never matches. One line of a multi-line password is enough to trigger the hiding.